Extracting over existing files goes wrong when an entry's name holds bytes that are not valid text in the system encoding. Such names are kept as raw bytes when the file is written. The overwrite, skip and rename checks look the name up another way, so they miss the file already there. The user is not asked, and "rename existing" or a replace through a link acts on the wrong thing or on nothing. Conflict handling should see exactly what is on disk under those bytes, dangling links included, as it already does for ordinary names.

Today the conflict handler asks two things about a target path: whether something is there, through `itemExists`, and what it is, through `QFileInfo`. `isRealFolder` and `isPlainFile` pair `isDir()` or `isFile()` with `!isSymLink()`. `prepareReplace` checks `QFileInfo::isSymLink()`. `handleFileExists` and `renameExistingFileIfNeeded` lean on `itemExists` before acting and again afterwards, to confirm that the old file really moved. All of these go through Qt's own path encoding. The extraction side, though, writes names that may carry bytes kept from the archive, and it turns a path into on-disk bytes with `fileSystemName`, which the safe-path code now uses too. When the two encodings disagree, the handler looks up a different name from the one that is about to be written. It then reports that nothing is there, and the existing file gets clobbered or the rename check fails.

The fix is to make one query with the same bytes the writer uses. I'll add a small `typeAt` helper that calls `lstat` on `fileSystemName(path)` and returns the `S_IFMT` bits, or 0 when the call fails. `somethingAt` is then just a non-zero type. `isRealFolder` becomes a check for `S_IFDIR`, `isPlainFile` a check for `S_IFREG`, and `prepareReplace` checks for `S_IFLNK`. `lstat` does not follow links, so "a folder itself, not a link to one" falls out of the type directly and needs no second symlink check. I could have kept `QFileInfo` and fed it a decoded path, but that round trip is exactly what breaks. A single `lstat` also answers existence and type together.

There is one behaviour change to keep in mind: a dangling symlink. `QFileInfo::isDir`/`isFile` follow links, and `itemExists` probably does as well, so a broken link at the target may until now have counted as nothing being there. With `lstat` it counts as an existing entry. That means the user is asked about it, and `prepareReplace` removes it before writing instead of writing through it. I think that is right, because a broken link is still an entry occupying the name. The rename path after `freeName` has to see both sides by bytes as well, so it checks that the old name is empty and the new one is occupied with `somethingAt`. A rename that reports success without effect is still caught.

Other places that probe the disk should use the same encoding. The callback's own `isRealFolder` and the empty-folder cleanup with `rmdir` are the ones I know of. Error messages should show a readable form of such names rather than raw bytes. `getRenameFileName` inside `freeName` still probes candidates in its own way. That needs a look, because it may pick a name that is taken under the byte form.

Tests should cover several cases. An archive entry whose name is not valid UTF-8, extracted twice into the same folder, must raise the conflict and honour skip, overwrite and rename-existing. After rename-existing, the original bytes must be free and the renamed file present. A dangling symlink at the target must be treated as existing and replaced, not written through. A symlink to a folder must not count as a real folder.